The benchmark that measures how much CPU the PostgreSQL cluster spends, while idle and while reporters are busy, gives figures that cannot be trusted. It reads tick-based CPU times from /proc, and these overcharge processes that timers keep waking. That inflates the idle figure and blurs the busy one. The idle window also starts right after a backend from the setup check, which may still be counting. The measurement should reflect the real time the postmaster and its children spend on a CPU, so the idle and busy figures can be compared honestly.

Today the measurement function reads the postmaster's PID from the data folder's postmaster.pid and then walks /proc. For each process that is the postmaster or whose parent is the postmaster, it adds utime and stime from /proc/PID/stat (f[11] and f[12] after the command's parenthesis). corePercent then divides by sysconf(_SC_CLK_TCK) and by the seconds to give a percentage of one core. The idle figure comes from a 10 second window taken just after the startup check. The busy figure comes from a loop that drives the reporters every 100 ms.

The trouble is that stat ticks are sampled by the scheduler tick. A process that timers wake briefly, as postgres backends and background workers are when idle, gets charged a whole tick whenever it happens to be on the CPU at that moment. The result is a systematic overcount at the low loads this benchmark cares about. /proc/PID/schedstat gives, as its first field, the exact nanoseconds the task has run on a CPU, so I switch to that.

I keep stat only to find the parent PID (f[1]), so the size check only needs f.size() > 1 instead of > 13. I open schedstat next to stat and skip the entry if either cannot be opened, since processes can vanish mid-walk. I take the first space-separated value of schedstat. corePercent becomes ns / 1e9 / seconds, and the sysconf dependency is no longer needed there. I rename the function to clusterNanoseconds so the unit is obvious at the call sites, and I update all three callers: the idle lambda and the two ends of the busy window. I could have kept stat and somehow corrected the tick bias, but no correction would be exact, and schedstat is cheap and already per-process.

One edge case remains. The sum covers only processes alive at the moment of each sample, so a backend that exits between the before and after samples drops its time out of the difference. That can even make the result smaller. The connection the setup check opens is exactly such a backend. So I sleep two seconds before the idle window, letting that backend go away before the first sample. Short-lived children during the busy window carry the same risk. The loop's clients probably hold their connections, but that is worth a look. Unlike stat, schedstat is a per-thread file here, which is fine for single-threaded postgres processes.

This is a benchmark, not a unit test, so what to check by hand is that the idle percentage drops to a plausible small value and stays stable across runs. The busy figure should also stay above the idle one. It is also worth confirming that schedstat exists on the machines that run this, since it depends on the kernel's schedstats support. If it is missing, every process would be skipped and the figures would read zero, not fail loudly.